Two things go wrong when a window's page changes. When a window navigates to a new document, the old page's hot keys stay grabbed, and replies to commands the old page sent can still reach the new page as if it had asked. Also, child frames inside a shell page post on the same bridge channel as the top frame and are treated as the top frame. Hot keys and pending requests should end with the page that made them, and only the top frame should speak for the window.

Today `restart_page` is the only place that drops a page's state. It runs when the page's process ends, and all it does is `ungrab_owned_by(label)` before it hides the window and reloads the start page. Ordinary navigation does nothing. The hot keys stay, and the window's entry in `state.handles` keeps serving whatever requests are still pending. Any frame that posts on the channel is routed the same way, because `route` cannot tell the top frame's bridge from a child frame's post.

I'll add a `forget_page` helper. It ungrabs the hot keys and puts a fresh `gtk::PageWindowHandle` into `state.handles[label]`, so work still in flight holds the old handle and no longer answers for the window. I need to check that an old handle's late replies really go nowhere. The helper only builds a handle if `state.window(label)` still exists. `restart_page` calls it in place of the bare ungrab. A new `on_page_started` callback in the environment calls it on every new document. The start-page reload after a crash will then probably forget twice, which only makes one extra handle.

For frames, each window gets a key from `make_frame_key` in `prepare_window`. I pass it to `make_init_script`, so the top frame's bridge begins every text with it, and I store it in the environment. Routing then goes through `route_posted`, which strips the key or returns `FrameRefusal`. The place where the window's `on_message` is routed still needs a look to make sure it uses the key. Tests should pin down that the key sits in the init script in place of the placeholder. They should also check that keys are 32 hex digits and differ from one another. Finally, the bridge harness's posts, run with the key, should route correctly through `route_posted`.